The Windows and GTK shells each define an identical bounded "run this on the main thread and wait for its result" helper as a member template. This duplicated logic can drift apart between platforms. Make it a single shared helper that both shells, their windows and their tray icons use. Callers should keep getting the same result-or-timeout behaviour.

Today the Windows shell class carries a member template `call_on_main` that runs the job directly when `is_main_thread()` is true. Otherwise it posts the job through `run_on_main` with a shared `std::promise` and waits up to ten seconds on the future, returning "the desktop shell did not answer" if no result arrives. The GTK shell holds a character-for-character copy. Nothing in the template needs private state. It uses only `is_main_thread` and `run_on_main`, which are overrides of the common host interface, so a free function template taking the shell as its first argument fits better than copying it again or pushing it into a base class.

I move it into a shared `shell/main_thread_call.h` and include that in the shell header in place of `<future>`. I also need to update every call site. That covers `create_window` and `create_tray_icon` on both platforms, the tray `set_image` and `rect` methods, the GTK monitor queries, and `WinWindow::on_main`, which now passes `*this` or `m_shell` explicitly. A test should pin down three cases: a direct run on the main thread, a posted run from another thread, and the timeout error when the main loop never serves the job.